When a command line names a FIFO as the configuration file (a process substitution, a named pipe) and no program ever writes into it, the read hangs for good, and a stop signal such as Ctrl-C does not reliably end it. The run should still wait for the writer as cat would, but a stop signal must end the wait cleanly: the program reports that it stopped and leaves nothing behind.

Today readConfigFile opens a ReadAsStream path with a plain blocking open and only adds O_NONBLOCK for the Refuse case. On a FIFO without a writer that open blocks inside the kernel, and the stop flag the ctl tool keeps has no way in. Even past the open, a FIFO whose writer has not yet come reads as end of file, so a non-blocking descriptor cannot just be read in a loop. What I want is a wait that watches both the descriptor and a stop flag. So readConfigFile takes an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. The stream path opens through a waiting open in the disk layer, and before each read it waits on the descriptor, checking the flag between waits. If the wait gives up, errno becomes the error text; per the header that is EINTR's text when stop was set. The read loop now also retries on EAGAIN, because the descriptor may be non-blocking and a wake-up does not guarantee data. Paths other than ReadAsStream are still opened with O_NONBLOCK, as before.

The ctl side of readConfigView passes &stopSignalled() and, when the read fails while a stop is pending, answers kExitStopped with "stopped" instead of a usage error. writeConfigFile gets the same treatment for a FIFO opened for writing.

A test should start the program on a FIFO that has no writer, send a stop signal, and check the exit status, that the port was not held during the wait, and that no lock file or changed terminal settings remain.